The command-line tool lacks a way to see what a batch would do before it commits. Every run truncates and rewrites each output in the destination folder, and if asked it also writes a response file. A user who wants to check a script against real files has to let it overwrite them first. The wanted behaviour is two options. `-n`/`--dry-run` runs the whole batch, gives the same response lines and exit status as a real run, and writes nothing. `-d`/`--diff` does the same and also prints each change as a unified diff on standard output.

Today `BatchRun::RunBatch` opens each source, then `OpenOutputFile`, which outside debug mode calls `m_engine.m_fileOutput.Create(OutputPath(i), ...)`. That call truncates the output before the script has run. At the end, if the window's save-response box is checked, `WriteResponseFile` runs. So any run that gets going modifies the disk, and nothing in the batch lets the script run without a real destination.

I want the dry run to go through the same loop rather than have its own path. Only then can the response lines, error counts and exit status match a real run exactly, and the test compares dry, diff and real output byte for byte. So I add `m_bDryRun` and an `OutputPreview* m_pPreview` to `BatchRun`. When dry, `OpenOutputFile` sends the output to `OpenPreviewOutput` in place of creating a file. That method gives `m_fileOutput.CreateCaptured` either the preview's per-file capture or a capture that throws the text away. The script still writes its output, but it goes to memory or nowhere. The response file is skipped when dry.

The subtle part is file errors. A real run fails at create time when the destination folder is missing, unwritable, or when the output path is a directory. A dry run creates nothing, so it has to predict those failures or its exit status would drift from a real run. `CheckOutputCreatable` stats the path and reports `EISDIR` for a directory. It then checks `access(W_OK | X_OK)` on the containing folder: "/" when the slash is at position 0, "." when there is no slash. The error goes through `m_engine.ReportFileError` as a real failure would. The message text comes from `DescribeErrno`, and it probably matches what the real create prints, but that is worth confirming. The check does not cover the real run's refusal to write an output that is the open source itself, so that case may still differ. Symlinked outputs are not created here, only followed by `stat`, which is what we want.

The preview must know whether each file finished cleanly, so that it does not print a diff for a half-processed file. I count reported file errors in `m_nFileErrorsReported`, bumped in `ReportFileError`. Around `RunScriptOnFile` I compare the count before and after, and also check that no stop was requested, then call `EndFile`. I skip that call in debug mode, where outputs are not opened as files at all. On the CLI side, `-d` sets both `dryRun` and `diff` and installs a `DiffPreview` writing to stdout. The response lines then move to stderr so the diff owns stdout.

Tests should snapshot the whole folder tree, including an existing output, a symlink and a subfolder, before and after `-n` and `--diff` runs, and show it unchanged. They should check that exit status and streams match a real run, with the diff run's stderr equal to the real stderr followed by the real stdout. They should also check that a dry run into a missing folder reports "No such file or directory", exits 3, and creates no folder.